On the home tab, the charging row's name label is long and gets cut off, while its value is short and leaves empty space. The row should give its name almost all of the width and keep the value in a narrow slot at the right edge, so the full name can be read. Separately, the titles of the battery-percentage and energy-consumption graph buttons should be bold at size 14 so they stand out as actions.

Right now the charging row in `cellForRowAtIndexPath` is a plain `InfoDisplayCell` created with `InfoDisplayCell::create("isChargingCell")`. Its layout probably splits the width between name and value in a way that suits most rows, but here the name is long and the value is short, so the name gets truncated. Both labels use a 17-point system font. I don't want to change the shared `InfoDisplayCell` layout, because every other row depends on it. So I'll make a small subclass local to this file. It inherits the constructors, calls the base `layoutSubviews`, and then reframes the two labels inside `contentView().bounds()`. The value gets a fixed 64-point slot ending 12 points from the right. The name starts at 12 and takes what remains after the value and 24 points of margins. I clamp that width with `std::max(0.0, …)` so it never goes negative on a very narrow cell, which means including `<algorithm>`. The dequeue still casts to `InfoDisplayCell`, so reused cells keep the subclass. The accessibility identifier and fonts stay as they are.

For the graph buttons, I'll loop over both pointers after they are configured and set `titleLabel()` to `Font::boldSystemFont(14)`. A test should check that the charging cell's name frame is wider than its value frame, that the value sits against the right edge, and that the name width is zero rather than negative when the cell is narrow. It should also check that both button title fonts are bold at 14.